Wildcard search misses text it should find. A pattern such as "a*b?d" fails on text where the first "b" after the "a" doesn't fit but a later one does. A pattern whose first piece first occurs at a spot where the rest can't follow also fails, even when a later occurrence would match. With some non-ASCII letters, the position reported can also drift from the real text, because case folding changes string length. Separately, optional numeric function arguments should fall back to their "omitted" default whenever the argument's value comes back empty. Search, and functions that take optional numbers, must give correct results.

Today WildcardMatch upper-cases both pattern and text with UpperCase, splits the pattern into segments, and finds the first segment's earliest occurrence at or after `start`. It then walks the remaining segments once. A "?" segment skips exactly one character and must match right there. A "*" segment takes the first place its text appears. Nothing is ever retried. If a "*" segment grabs an early occurrence and a later "?" segment then fails, the whole match fails, even though a later occurrence would have worked. The same holds for the first segment: only its earliest occurrence is ever tried.

The fix is to search with backtracking. I'll pull the walk over segments k onward into a recursive helper, MatchSegments. A "?" segment stays deterministic: it needs one more character, then its text at the next position, then the recursion continues after it. A "*" segment loops over every occurrence of its text from `pos`, advancing with find(text, found + 1), and returns true as soon as the rest of the segments match from after that occurrence. WildcardMatch gets the same loop over occurrences of segments[0] and returns the first start for which the rest matches. That keeps the result the leftmost matching position, as before. I'm choosing recursion with retries over a full DP table because the segment structure is already there. Patterns are short, so trying occurrences in order is simple and keeps the existing shape of the code. For an empty "*" segment, I stop after the first place it fits, rather than stepping through every position.

The position problem comes from UpperCase on whole strings. If a character folds to more than one code unit, the upper-cased text is longer than the original. The index returned then no longer points into the caller's text. I'll add UpperKeepingPositions, which maps one code unit at a time. ASCII a–z is shifted directly. Any other non-ASCII unit goes through UpperCase on its own and is replaced only if the result is a single unit, otherwise left as it is. Pattern and text both go through it, so the comparison stays consistent, and indices line up one-to-one with the input.

GetOptionalNumber and GetOptionalStrictNumber currently ask ArgumentIsOmitted and then call GetNumber or GetStrictNumber. That probably looks at the argument twice. It also decides "omitted" separately from the value actually obtained. I'll fetch the argument once with GetArgument. If the Variant is null, I return `if_omitted`; otherwise I convert it with ConvertNumber, passing false or true for strictness. A missing argument still returns `if_absent`. Both a failed GetArgument and a failed conversion return 0. Presumably the error gets recorded by those calls the way it is for GetNumber, but I still need to confirm that.

Other callers probably don't need changes: WildcardMatch keeps its signature and its -1 for no match. HasWildcards and WildcardMatches sit beside it. I should check that WildcardMatches and any find/replace code relying on the returned index are fine with the now position-stable folding.

Tests should pin down several things. "a*b?d" must match text where only a later "b" fits. A first segment whose earliest occurrence fails but a later one succeeds must return the later start. `start` beyond the text must return -1, and case-insensitive ASCII matching must keep working. A non-ASCII character whose upper case is multi-unit must not shift the returned index. For the optional-number getters, cover an absent argument, an argument that evaluates to null, a normal number, and a value that fails conversion in both strict and non-strict modes.